Sound objects are referred to by a plain Handle, the same untyped integer-like value used for other media. Anything handle-shaped can be passed to play_sound, stop_sound or free_sound, and "no sound" is checked by comparing against 0. Sound ids should have their own type, so that mixing them with other handles fails to compile. Failure should read as an empty id that tests false, not as a magic zero.

Today load_sound and load_music return a Handle and return 0 on failure: when the file cannot be read, when decode_ogg fails, or when OggStream::open returns nothing. play_sound, stop_sound, free_sound and is_sound take the same Handle, and sounds_ is a HandleTable<Loaded>. Callers test success with h == 0. The data checker and the stream tests do this, and the mixer tests pass bare integers as owners. Nothing in the types stops a handle for another kind of object from reaching the mixer. I could add comments or naming conventions. A distinct SoundId type is better because the compiler then enforces it.

The plan: parametrize the table as HandleTable<Loaded, SoundId>. Make every Sound entry point take and return SoundId. Make the failure paths return a default-constructed {}. That relies on SoundId being default-constructible to the empty value and testing false, which I still need to confirm. The Mixer's play, play_stream, stop and playing need to accept SoundId too, probably through the same type. Callers move from h == 0 to !h, and tests build ids with SoundId(n) instead of bare numbers. Loops over handles become int loops that convert to SoundId. Tests should check that a missing, junk or too-long file yields an id that tests false, and that a good one tests true. The header comment still says "0 when…" and should be reworded later.